The test harness that launches the simulator only confirms the "PORT" handshake. For the Raspberry Pi car products (13 and 15), tests cannot tell which TCP port the control service is listening on. They also have no way to make the simulator misbehave, for example by refusing or splitting replies. Tests need both so they can exercise the control path and its fault handling.

Right now the start routine in SimProcess waits up to 5000 ms for the process to start. It reads one line and returns true only if that line equals "PORT " followed by m_port. For products 13 and 15 the simulator is probably started with "--control-port 0", so the OS picks the port, and the simulator then prints a second line beginning "CONTROL ". I'll read that line with the same 5000 ms limit, fail the start if the prefix is missing, and parse the number after the 8-character prefix into m_controlPort. The value is reset to 0 on each start that passes the PORT check, so a successful restart never reports a stale port, and an accessor exposes it. Other products never read the extra line.

To inject faults I'll write a command plus newline to the simulator's stdin. I then read lines with a 3000 ms limit until one starts with "FAULT ", which acknowledges the command. Unrelated output is skipped, and an empty read (timeout) fails the command. Tests should check that a nonzero control port is reported and that a command returns true only after the acknowledgement.